Every document in a read corpus keeps its word counts as a vector of pairs of 32-bit numbers, eight bytes per distinct word. On large corpora this takes much more memory than the values need, because most word numbers and counts are small. Each document's counts should be held in a compact form. It must still give back exactly the same words and counts in the same order, for any 32-bit value.

Today CorpusDocument::counts is a std::vector<WordCount>. WordNumbering::Count fills it, calls shrink_to_fit and returns it. The renumbering pass rewrites each count.word in place and re-sorts. RemoveRepeatedDocuments compares two documents element by element with std::equal. I am moving WordCount into its own header next to a WordCounts class. WordCounts packs the pairs into bytes, probably with a variable-length encoding. It exposes size, begin/end, ToVector and operator==. Packed bytes can't be edited in place, so renumbering has to unpack with ToVector, remap, sort and repack. The duplicate check reduces to comparing classIndex and the counts with operator==. Any other code that indexes counts directly still needs a look.

The test has to cover every byte length the packing uses. That means values at the boundaries 127/128, 16383/16384 and around 2097152, plus the maximum 4294967295 for both word and count. After packing, it checks size, then ToVector against the input pair by pair. It also checks that equality is true for identical input and false when only one count differs, and that an empty WordCounts has begin equal to end.